When a settings save keeps failing, for example because the file is too long or a folder sits where the file should be, the app reads the file again after every event handler. It should try again only every few seconds, keep the pending changes in memory meanwhile, and still save at once when asked explicitly.

Right now CallEventHandler calls config->Flush() after every handler. Flush just calls Save, and Save returns early only when HasChanges() is false. When there is a lasting problem, every event goes through Save, which probably reads the file again before Refuse reports the problem. Refuse tells the user only once because of m_told, but nothing stops the repeated attempts. I'll add SaveChanges, used by the per-command save. It returns true when nothing is pending. It returns false without trying while m_told is set and the clock has not reached m_retryAt. Otherwise it calls Save. Refuse sets m_retryAt to now plus kRetrySeconds on steady_clock, so wall-clock jumps cannot shift the wait.

I'm not putting the throttle in Flush or Save. An explicit Flush should still try at once after the user fixes the file. The app reaches SaveChanges through a dynamic_cast to AppConfig and falls back to Flush for any other config. The header needs chrono. The test should check that SaveChanges returns false just after a failure even once the file is short again, while Flush succeeds straight away and writes the change.